A moved-from Material still hands out its program, and that program is null. The renderer then dereferences it, which means a crash or undefined behaviour far from the mistake. Reading a material's program after a move should stop right away with a clear fatal message.

The constructor already rejects a null program through fatal("a material needs a program"). That means the only way program_ can be null is after a move out of the Material. Right now program() is a noexcept accessor that returns the shared_ptr unchecked, so a caller that reads a moved-from material gets a null reference. The fault only shows up later, when the renderer dereferences it. set_texture also calls program_->find_uniform directly, so it would fail the same way.

I'll make program() check for null and call a [[noreturn]] static moved_from() that calls fatal("material used after it was moved from"). The accessor loses noexcept. I'll switch set_texture to go through program() so it gets the same stop. I'm deliberately not deleting the move operations, because materials may need to move. Renderable gets the same guard. Tests should check that reading program() after a move is fatal, and that set_texture on a moved-from material hits the same fatal stop.